On a virtual USB phone, the OBEX port behaves only as a bare OBEX endpoint, and without a file store it is a silent sink. A real USB phone's OBEX interface takes AT commands. It switches to OBEX either on "AT+CPROT=0" or when an OBEX CONNECT packet arrives in place of a command. The virtual phone should match that behaviour so PC software that does either can be tested against it.

Today `phonePorts` builds an `AtModem` inline for the modem port. When the store directory is set, it prepares an `ObexStore` and puts a bare `ObexPortService` on the OBEX port. The link code then patches the resulting list: it pads in a silent service for USB, or unwraps the OBEX service with `dynamic_cast` and `release` for Bluetooth. That patching is fragile. It also means the OBEX port never answers AT commands. I want to pull the store setup into a `fileStoreService` helper that returns null when there is no store directory. The link code can then build each port directly instead of editing this list.

Here the OBEX port becomes an `ObexSwitchService` wrapping a fresh modem and the store, entered by `SwitchCommandOrConnect`. Each port gets its own `AtModem` from a small `modem` helper, so the two ports don't share modem state. The null-store case still adds only the modem port, because the condition on the helper's result keeps it. The switch service now accepts a null `obex` for link variants that need it. Tests should check that "AT+CPROT=0" yields "CONNECT", that a raw OBEX CONNECT gets an OBEX answer, and that leaving OBEX mid-PUT leaves no ".part-" files behind.